The trusted-proxy handling in the HTTP front still holds addresses as Qt network types, even though all it does is parse and compare plain IP text. I want it on the project's own plain IP-address value so this part no longer depends on Qt's network module. The client-address results and the config validation must not change.

Right now `HttpFront::Settings::trustedProxies` and the static `clientAddressOf` take a `QList<QHostAddress>`. `isTrusted` compares each proxy with `isEqual(..., TolerantConversion)`. `addressOf` builds a `QHostAddress` from trimmed text, and the X-Forwarded-For walk splits the text into a `QStringList` and reads it right to left. None of this needs Qt networking. I'll switch the header, the config parsing (`parseProxies`) and the options struct to `std::vector<IpAddress>` from server/base/IpAddress.h. `IpAddress::parse` returns an optional, so a missing value takes the place of `isNull`, and `std::find` with `==` replaces tolerant comparison. The hop walk uses `rfind(',')` on a `string_view`. `isEmpty` becomes `empty`.

The risky part is the edge cases. `parse` probably has to trim the whitespace around commas, as `trimmed()` did. The old tolerant conversion treated IPv4-mapped IPv6 as equal to plain IPv4, so I need to check whether `IpAddress` equality does the same. `text()` should give the same canonical form `toString()` did. Tests should cover a trusted peer with several hops, a malformed hop stopping the walk, the X-Real-IP fallback, and a mapped-address peer.